When a dialog value's text is longer than its field, such as a tiny number written out in full, the field shows the end of the text and hides its start. Long values in line edits and editable combo boxes should show their first characters, so users can read them.

The refresh code writes a value into its widget. A QLineEdit gets it through setText when the text differs, and an editable QComboBox gets it through setEditText in refresh_combo. QLineEdit leaves the cursor at the end after setText. When the text is wider than the field, the field scrolls to keep the cursor in view, so only the tail shows. For a value like -1.2345678901234567e-123 that hides the sign and leading digits, which are the parts that matter.

I'll add a small show_from_start helper that sets the text and then moves the cursor to 0. The line-edit branch will call it. In refresh_combo the equality check becomes an early return. After setEditText I'll move the combo's lineEdit() cursor to 0, but only when lineEdit() is non-null, because a non-editable combo has none. Short texts look the same as before. A test should load the built-in setup and open dialog 105 with a very long value. It should check that the January edit holds the full text with cursorPosition 0, and that ordinary values keep their usual text.